The parameter file screen still shows its error messages in fixed English. These are the messages for a file that cannot be opened, read or written, and for a line in the event section that should be a boolean and is not. Other parts of the program show their errors in the user's chosen language, so a user who runs it in another language gets a mix. All parameter file errors should use the selected language. The code page used for reading and writing should still come from the settings, as it does now.

Today the parameter file code takes what it needs piece by piece. Its `save` and `load` functions get a `CodePage`, a `GateParamRecord`, a `GateModel` (load only) and an `EngineWindow` as separate arguments. The helpers `readLines` and `applyLine` take the window, and `readLines` also takes the code page. Every failure message is built from a `QStringLiteral` in English: "Cannot open file", "Cannot read file", "Cannot write file", and "'%1' is not a valid boolean value". So the errors cannot follow the user's language. The only caller I know of, `GateParamWindow`, pulls each piece off its engine before making the call.

The language texts live with the engine context. `PhoneBookTransfer` and `ServiceCommands` reach them through `m_engine.texts().message(...)`. The clean fix is for these functions to take `EngineContext&`. I could add one more `LanguageTexts` parameter to the long lists already there. Instead I will fold the record, model, window and code page into the context. The call then shrinks to path, engine, codec and controls, and `GateParamWindow` no longer has to pass `gateParams()`, `gateModel()`, `window()` and `options().codePage` one by one. The codec and the controls stay as separate parameters, since the window passes its own `m_controls`. Inside `load` I bind local references to `record`, `model` and `window`, so the body below stays as it is. `readLines` reads the code page from `engine.options().codePage`, and `save` does the same when it calls `TextLines::writeFile`.

Each message gets its own key: `CannotOpenFile`, `CannotReadFile`, `CannotWriteFile` and `NotABoolean`. I have to check that these keys exist in `LanguageTexts`, or add them, and that the text for each language keeps the same placeholders. The open, read and write messages fill `%1` with the path and `%2` with the error string. The boolean message fills `%1` with the text. If a translation drops one of those placeholders, `arg()` will leave a warning and a wrong message, so the default English entries should read as they do now. Integer errors inside the slots already go through `GateParamCodec::conversionError`, which now uses the codec's texts, so the slot lines need nothing more here.

Behaviour has to stay the same. `load` still clears every slot first and resets `model.loadedCount` through the scope guard on every exit. It still stops at the first bad event line and keeps the lines before it. An empty file still goes down the early path. A failed write still leaves the old file alone. Only the source of the message strings changes. One include worry: `engine.options()` needs `StartOptions` to be a full type, so I include `app/StartOptions.h`, together with `LanguageTexts.h` and `EngineContext.h`. The header's forward declarations need `EngineContext` added. I may leave the now unused ones, such as `CodePage` and `GateParamRecord`, if other declarations in the header still use them; that needs a look.

Other callers of `ParameterFile::save` or `load`, if any exist beyond `GateParamWindow`, must change to the new signature. The compiler will find them. The header comment for `save` should say that it writes in the code page of the settings, now that no code page is passed in.

A test should build an engine context whose texts are set to a language other than English. It should then load a file whose event line holds a non-boolean value and check that the error shown is the translated `NotABoolean` text, with the value filled in. A missing path should give the translated open error with the path in it. The same check belongs on a path where the write fails. A round trip of save and then load in a non-default code page would confirm that the code page still comes from the options.